The C++ sources are not laid out the same way everywhere. Some long calls wrap well before the line limit others use, and short if/else bodies are split onto separate lines in some files but not others. The whole tree should follow one formatter style with a wider column limit, so diffs stay small and no one reformats by hand. The tray-icon code is part of this.

In the tray builder, `gdk_pixbuf_new_from_data` and `app_indicator_new_with_path` are wrapped as if the limit were narrower than the one the rest of the tree is moving to. The first call breaks its line before the second `kTrayIconSize`, which shares the next line with the rowstride and the null callbacks. The second gives `APP_INDICATOR_CATEGORY_APPLICATION_STATUS` and `image_dir.c_str()` separate lines. Under the wider limit, the formatter packs the arguments onto as few lines as fit, still aligned under the opening parenthesis. The same kind of reflow is happening across the window code, the benchmarks and the tests: short if/else bodies go on one line, long printf format strings move onto their own lines after the opening parenthesis, and one brace initialiser becomes an aligned table. So this file only has to match that output.

This is purely a whitespace change. The argument order, the null callbacks, the rowstride `kTrayIconSize * 4`, and the error path that unrefs `menu` and returns `Error("criar ícone da bandeja")` all stay exactly as they are. I won't hand-edit these lines. I'll run the formatter with the project config and let it decide. No new test is needed. The existing build and tests should pass unchanged, and a format check such as clang-format in dry-run mode should report no differences afterwards.